The serial-link test files for Core_SerialPort and Drume_Core_SerialPort each carry their own copy of the same helpers. Each declares the EmuAnswer metatype and defines a marker constant, an openOn function that opens the port at 115200 8N1, and an at() reply builder. Each also writes out the same "marker is the only reply" check and the same setup for driving a command through biz_CMDSWork workers with a reply sink. Keeping these copies in step by hand invites drift. The tests should use the shared helpers and keep exactly what they assert today.

Right now this test file opens with an anonymous namespace holding kMarker (0x42), an openOn that calls openSerialPort with Baud115200, OneStop, NoParity, NoFlowControl and Data8, and an at() helper that wraps bytes in an EmuWrite with an optional delay. The Drume test file has the same set, only typed for Drume_Core_SerialPort. The serial-port classes themselves are moving their port, worker and buffer handling into a shared channel object (m_channel with open, close, send and shutdown) and a wirebay::clearQueueLater call. The tests should lose their duplication the same way.

I'll delete the local kMarker, openOn, at() and the Q_DECLARE_METATYPE, and rely on shared versions, probably in the linktest or testsupport support code. Both files use openOn on two unrelated port types, so the shared openOn probably has to be a template or have overloads. That still needs a check. Declaring the metatype in one place also prevents a double declaration if both tests ever link against the same header. todaysLog stays local, because only this file reads the daily log.

Two patterns become calls. First, after a failure the test checks that the link still works: it sends a marker command on a given sub-command, waits for at least one reply, and requires exactly one reply whose CMD is the marker. That becomes markerIsTheOnlyReply(link, 0x01), returning bool for QVERIFY. Second, the retry test builds a biz_CMDSWork and a ReplySink, connects signalSendMessage to sendDatatoDevice with BlockingQueuedConnection, enqueues the command, starts the workers, waits up to 10 s for one reply, then stops them. That becomes sendThroughWorkers(link, cmd) returning the collected replies. DebugCapture must still be created before the call, so the "CheckBlock default:" count still covers the whole run.

The assertions stay the same: one reply, two requests with identical frames (same record, same SN), a 145-byte data block, and one CheckBlock log line. Since sendThroughWorkers returns a list instead of failing a wait, I check got.size() explicitly. A failed wait then shows up as a size mismatch, not a timeout assertion.